Closing the window while the scope thread is blocked in a synchronous call that the GUI thread must deliver can deadlock. Today the only way to end the thread asks it to finish and then joins at once, so the GUI cannot keep serving those pending calls. I want shutdown to finish cleanly in this case.

Right now ScopeThread::stop() calls request_stop on the jthread, signals m_event, and then joins, all in one go. The header comment already warns that the GUI must not block a pending synchronize() meanwhile. But a GUI thread that calls stop() is itself blocked in join(), so it cannot deliver a synchronous call the loop is waiting on. The loop then never reaches its end. I'll split stop() in two. A non-blocking requestStop() does the stop request and the signal. An atomic m_loopEnded is set at the very end of loop() and exposed through loopEnded(). The GUI can then keep processing events until loopEnded() is true, and only then call stop() to join.

Polling the thread's joinability won't work as a signal, because joinable stays true until the join. start() must reset m_loopEnded to false so a restarted thread doesn't report an old end. requestStop() should return early when no thread is running. The close path in the window still needs a look, to use this sequence. A test should open the window offscreen against the simulator, close it while it is synchronizing, and check that closing finishes without hanging.